The About Penwick menu item opens a plain message dialog that shows only version and copyright text. It should open a proper About box with the app icon, the product name and the copyright, so it looks like a real About window rather than an alert.

Right now _AboutPenwick_Action builds a platform::MessageDialogOptions with the title "About Penwick", kLongVersionText as the message and kCopyright as the explanation, then passes it to desktop().dialogs().showMessageDialog. The result reads like a generic alert with no icon. I want the standard About panel instead, so I'll call QXAboutBoxKit::QXAboutShowStandardAbout from app/AboutBox.h. I'll give it AppIconPicture() from register/PWKPictures.h, the name "Penwick" and kCopyright. I'm keeping a helper call rather than building a custom window here, so the action stays a one-liner and still returns true.

kLongVersionText is no longer passed. I need to check whether the standard About box shows the version itself, and whether kLongVersionText has other users or is now dead. Separately, the window's findAction now sends actions to the popover container shown in that window, which probably matters for how this panel behaves. A test should check that the action returns true and opens the About box with the icon, name and copyright.